The 16-channel curve view should write its numbers and dates the way the operator's system does. This covers the scale labels, the time-axis labels, the read-out after a click in the plot, the value table opened with F5 and the CSV file written with F4. All of them should use the system's decimal mark and date separator, whatever the system uses. The other windows are being moved onto the system's regional form as well. If this view keeps its own fixed form, the same data reads differently from window to window, and a CSV file does not match what the spreadsheet on that machine expects.

I need to check where this view builds its texts: the scale ("14,0 A   " for a largest value of 136 with Teiler 10), the time labels, the mouse read-out fields, the CSV export and the value table. I suspect they format with fixed characters instead of reading the form kept in the globals as `Regional`. Its `dezimal` and `datum` fields are what the other windows are now being switched to. The start-up, the batch picker, the log data list and the element statistics are all moving to that one form. So this view is probably the remaining place where a separator is hard-wired.

I'll read the form from `g->Regional` each time a text is built, not cache it when the view opens. That way the view follows whatever the program registered, and a test can set the form before opening the view. I'll avoid pulling a locale from Qt inside the view, because every other window goes through the same regional form. A second source for the form would let the windows drift apart. Only the separators change. The order of day, month and two-digit year in this view stays as it is, even when the form's order is month-first or year-first. The test pins that down: "05" sep "03" sep "24" for all three forms.

The CSV needs care. Its fields are separated by ';', so a comma decimal mark does not collide with them. The trailing space after the date, the time "08:00:00" and the "\r" line end must stay. The value table's column layout must not shift when the separator changes. Values divided by Teiler keep one decimal place, so "10.0", "6.0" and "2.0" are written with the form's decimal mark, "10,0", "6,0" and "2,0" where it is a comma.

The test loops over three forms: comma with '/' (month-first), point with '-' (year-first) and comma with '.' (day-first). Each run gets its own folder, and the view is opened with a block whose Teiler is 10. The test checks both scale ends, the first time label, the date and current value in the read-out after a left click at column 90, the second line of the CSV after F4, and row 1 of the F5 table. It then closes the table and waits, so the next iteration starts clean.